When the server ends a cashier's session, the till cannot tell. Requests carry no session, and a refusal looks like any other failed request. The cashier gets no explanation while sales quietly fail. What I want is this: when the server refuses the current session, the cashier sees one warning that the login has expired and gets the QR login again. After scanning, work goes on under the new session, with the cart and any pending outbox sales kept intact. Several refusals arriving together must still produce only one message and one login.

Right now the login flow is a QR scan. `pcIsLogin` is polled with a random token, and after that the rights come from `pcGetAccess`. Nothing remembers a server session. Requests go out without any authorization header, and `httpGet` turns every non-2xx reply into the same empty reply. A 401 is just one more failure, so the main window has no way to see that the session has ended. The cashier keeps ringing up sales that fail, and nothing says why.

The plan has four parts. First, keep the `session` value from the `pcIsLogin` reply. Second, send it as a bearer header on every request. Third, when a reply comes back 401 and a secret was sent, report which secret was refused. Fourth, have `TFormMain` respond by showing the warning and running the usual `login()` again. I'd rather not check each reply body for a "401" status in each caller. A single signal raised at the HTTP layer catches every endpoint, including background threads, so the main window connects to it with a queued connection.

Duplicates are the hard part. Several requests can fail with the same old secret at nearly the same moment. For that reason the handler ignores a refusal when a re-login is already running, when the refused secret is no longer the current one, or when the session is local. Before polling again, the token has to be regenerated, because the old one was already used to log in. I don't want to clear the cart table or the outbox: they're stored in the local database, and keeping them is the point. After a successful login I rebuild the role from the new rights, refresh the status-panel user text, and nudge the outbox worker so pending sales go out under the new session. I still need to check that `SessionWatch`, `m_relogging` and the `sessionSecret` accessors are declared in their headers.

The login test sets up a first login that returns session `s1`. It should check that `pcGetAccess` already carries `Bearer s1`. Then it puts one row into `pay` and one entry into the outbox, sets the reply to 401, and fires two `pcDsale` requests. Then it waits for the secret to become `s2`. The test should confirm exactly two logins and exactly one "登录已失效,请重新登录" box. It should also confirm a fresh token, that the last `pcIsLogin` target used that token, and that the cart row and the outbox entry are both still there. A request-level test should check that no header is sent without a secret, and that only a 401 with a secret raises the signal; a 403, or a 401 without a secret, must not.